The machine can go to sleep while the GUI updater is writing firmware to the device, which can interrupt the write partway through. The GUI updater should keep the system awake during the write, as the command-line updater now does.

Right now the GUI app in InitInstance builds a CK2pUpdatorDlg, attaches autorun, and schedules the first step. Nothing there asks the system to stay awake. The session now takes a hold factory through SetHoldWhileWriting. Its comment says the worker holds it from the first erase until the run ends. The CLI already sets it through SleepHoldWhileWriting with NoticeOnStandardError("q9m-update-cli"). So the GUI needs the same one-line wiring on dialog.Session() before autorun attaches. That way even an autorun-started update gets the hold. I pass "q9m-updater" so any notice names this program.

I'm putting the wiring in the app, not in the session's constructor. Keeping the session free of platform sleep code leaves it testable, and it lets each front end choose its own label. The notice goes to standard error, which a GUI may not show. That is probably acceptable, because the only thing lost when the hold can't be taken is a message. I still need to check that the dialog actually exposes Session() returning the UpdateSession. A test should confirm that a hold is taken at the first erase and released when the run ends, whether it succeeds or fails.